The block and cable replacement dialogs accept names containing characters the data files cannot store, such as "×". Saving such a pair, or confirming the replacement with one, should refuse with a message naming the offending characters. Otherwise the files or the applied replacement silently end up wrong.

Today ChangeBlkLogic::BitBtnSaveClick returns only when edit_from or edit_to is empty, or when ListWritable() says no. Otherwise it appends "from>to" and rewrites the whole list file. Nothing checks whether the text fits the file's encoding. The file includes cp1251, so it is probably a single-byte encoding. The replace buttons in both TChangeBlk and TChangeCbl are wired straight to accept(), so a target name that cannot be stored goes through unchecked. I am using the shared CheckSavable helper, which reports the offending characters through the messages sink. I am not adding a separate check in each dialog.

In save, the empty check stays first so an empty edit still does nothing. CheckSavable then runs on edit_from + edit_to, before ListWritable, so a bad name shows its message and never touches the list. For replacing, only edit_to matters, since that is what gets written. A new const MayReplace on both logic classes guards accept(). The header comments need the same update. A test should use "Блок 2×2": save leaves items() empty, MayReplace is false, and exactly two messages are shown.